The UI test probes cannot yet exercise keyboard behaviour or check how labels are laid out. Tests need to press keys (optionally with Shift) as a user would, read the text of a list box line, and restyle or move a window without its object knowing. This lets them cover label alignment, toggle key handling and re-reading native state.

Today the probe header offers ways to choose or toggle list items, move scroll bars, query focus and answer message boxes, but nothing that types on the keyboard. Work on the controls gives labels a configurable alignment that defaults to centred, sends a toggle's key presses on to the object tree, and adds a way for a simple object to re-read its id, visibility, tab stop and shape from the native window. Each of these needs a probe. I declare a key press that takes a virtual-key code and an optional Shift. It is sent through real input so it reaches whichever window has the focus, rather than being posted to one handle. I also declare a reader for a list box line and a reshape call that sets the style and position directly.

Tests should not hard-code raw Win32 numbers, so I put the few key codes, the static alignment bits with their mask, and the list box selection-count message in a small namespace as constexpr values. Because the mask and styles are std::uint32_t, the header probably needs cstdint and string. Tests should check that the welcome page's paragraphs come out left-aligned and that captions stay centred.